The counter desk reads barcode scanners by turning raw key events into scan codes itself. It works out the key timing, the Enter handling, the printable-character check and the rule about Shift. That logic is tied to this one widget, so other views that want scanner input would have to copy it. Key-to-scan handling should live in one reusable place, and the counter desk's behaviour should stay the same.

Right now CounterDesk owns a ScanRecogniser plus a QElapsedTimer. keyTime picks the key's window-system timestamp, or the steady clock when the timestamp is zero. scanKey routes Return/Enter to enter(), single printable characters to character(), and anything else to reset(). The exception is a key with empty text and some modifier held, which is what keeps a scanner's Shift from breaking the run. endsScan repeats the Enter check around m_scanner.endsScan. All of this is generic key handling wrapped around the recogniser, so I'm moving it into a ScanKeyReader in ui/scankeys.h. It gets key(const QKeyEvent&), endsScan(const QKeyEvent&) and run(), and it owns its own clock. I'm doing this rather than leaving the helpers as CounterDesk privates.

In the desk, the member type changes, the QElapsedTimer include and the two private helpers go away, and eventFilter and scanKeyOfWindow call m_scanner.key directly. A test of the reader should pin down the zero-timestamp fallback, Shift-only keys keeping the run, other non-printables resetting it, and Enter from both Return and the keypad.